Searching for a single character (a kana, a kanji, or a word's first letter or digit) currently relies on a first-character index built into the word index. That index takes up roughly a third of the index's size. One-character searches should keep returning the same messages with much less disk space. Existing libraries need to upgrade to the new layout automatically, and they should be rebuilt from the stored message bytes only once, not once per schema step. Search should keep working in a library that has not been upgraded yet.

Right now `reindex` drops `fts` and creates it again with `prefix='1'` and the `pelarin_cjk` tokenizer. It then walks every row of `messages` and feeds title, writer and the streamed body into one INSERT on `fts`. That `prefix='1'` is what answers one-character terms. It comes at a cost: the index keeps a first-character entry for every token, with full position detail, and most of that is never needed. A one-character term only has to say which messages contain it, not where.

I want a second, separate table, `fts_chars`, to carry that job. It will use `detail=none` and `columnsize=0`, plus its own `pelarin_list` tokenizer that takes its text as blank-separated tokens. With that table in place, `fts` can drop `prefix='1'`. Ranking still depends on per-column lengths, so `fts` keeps them. I would rather not lean on `fts`'s own prefix options in some cheaper form, because anything positional there still pays per occurrence.

Every place that writes the index now has to write both tables in step: this rebuild, the import sink's add and remove, and salvage. The delete case matters most. Both tables are contentless, so a removal must hand over exactly the tokens that were inserted, or the table drifts. For that reason I'm putting add and remove behind one `MessageIndex` object with an `Action`, and calling it wherever an `fts` Statement was used before. Inside the rebuild, the streamed body callback passes straight into that object rather than going through a hand-bound `StreamedText` mark.

For the upgrade path, step 3 is currently `reindex` for the tokenizer changes. If I leave it there and add a new step 4 that also rebuilds, a library at version 2 would rebuild twice. So step 3 becomes an empty function whose rebuild is step 4's, and step 4 is the single `reindex`. `kLibrarySchema` has to move up so the `static_assert` on `kUpgrades` still holds. Both drops become `DROP TABLE IF EXISTS`, since an old library has no `fts_chars` yet. The fresh-library schema near the top probably needs `fts_chars` too, and I still need to check that it gets it. On the query side, a library whose rebuild hasn't run must fall back to word expressions on `fts`. That means checking `sqlite_schema` for `fts_chars` and routing the terms accordingly.

Tests should cover the following:
- Upgrading from version 2 and from version 3 produces both tables and runs the rebuild once.
- One-character searches, both included and excluded, return the same messages as before.
- A search against a library without `fts_chars` still works.
- Replacing or removing a message leaves no stale hits in either table.
- Large bodies that are streamed line by line get indexed into the character table as well.